When a video's picture times jump forward mid-file, the conversion fills the skipped frames with the picture that comes after the jump. This happens when a codec repeats a picture without coding it again, or at a joint where pieces were copied together. The next picture then appears early, up to many frames before its time, and motion looks wrong around the joint. The picture already on screen should stay up until the next picture's time. This must hold both in the plain path and when the title is cut into spans with their own decoders. A file's first picture should still fill the frames before it, since nothing precedes it.

Today PlaceVideoFrame treats a file's first picture and a picture after a jump (a time more than kPictureJump frames past the last one) the same way. If its position is at least half a frame ahead, it takes nearbyint(pos) + 1 copies starting at frames_written, so the new picture covers the gap. For a first picture that is right. For a jump inside a file it is wrong: the earlier picture is still meant to be visible, because the stream simply did not code it again. So I need a second count beside copies, frames of the previous picture placed just before first_index. I'll add a hold field to TPlacement for it, and first_index moves forward by hold.

I'll split the branch. With a new file, or when the previous picture can't be repeated, the old n = before + 1 behaviour stays. For a jump, hold becomes before and n stays 1. The broken-timestamp guard must then look at n + hold - 1 repeats, not n - 1, and it clears both when it refuses the gap. The duplicated_ count grows by n + hold - 1 and frames_written advances by hold + n. Dropping only happens in the FrameSyncCount branch, where hold is zero, so the early return there doesn't need to change.

In the plain path, the picture to repeat is v.last_job, which OutputVideoFrame already keeps as a reference. I'll factor that copying into a helper, ShownAgain, that also sets copies and first_index. ShowLastPictureAgain pushes that copy to the pipeline before the new job, at first_index - hold. HoldLastPicture does the same push at the end of a file, so it can use the helper instead of moving last_job out. It still advances frames_written itself and resets last_job afterwards. CanShowLastPictureAgain just checks that last_job has a frame.

Spans are harder. There the repeat has to come from the decoder of the span that showed the previous picture. I'll remember decided_span and decided_pts for every picture placed. Then I'll send that span one extra TFrameDecision at decided_pts + 1 with copies = hold. No picture of its own will match that time, so it shows its last picture again. For the same reason, CanShowLastPictureAgain requires the new timestamp to be above decided_pts + 1. The catch is that a Close step may arrive between the previous picture and the jumped one. So Close will only record closing_span. The actual close happens when the next picture is placed, after any hold decision but before that picture's own decision, when another span opens (its decoder may be the one this span waits for), or in EndVideoSpans. EndVideoSpans also resets decided_span and decided_pts so nothing carries into the next title.

One alternative is to let the span decoder repeat pictures on its own whenever times skip. That would spread the frame-index bookkeeping across two places, so I'd rather keep every index decision in PlaceVideoFrame. Still to confirm: spans->Decide on a span whose close is pending works as I expect. Also that a decision whose pts matches no packet really repeats the last decoded picture rather than waiting forever.

Tests should cover several cases. In a file whose times jump by several frames mid-stream, the frames in the gap must show the earlier picture, and the next one must land at its nearest frame with the right index. A file's first picture that starts late must still fill the frames before it. A jump longer than kMaxFilledGap must give one copy, and the warning must report the full repeat count. With spans, a span closing just before a jumped picture must still show its last picture for the hold frames before it closes. Frame totals and the duplicated count must match in both paths.